The forward transform test checks only sizes 16, 256 and 4096. The analysis uses longer transforms at higher sample rates: 8192 points up to 96 kHz and 16384 above that. So the sizes that run on high-rate material are never checked against a reference DFT. The test should also cover those lengths, and it should still finish in reasonable time.

The naive reference DFT computes each term by calling std::polar with an angle taken from (k * n) % size. That is one trig evaluation per term, size squared in all. At 4096 that is already about sixteen million calls. At 16384 it becomes roughly 268 million, which is slow enough to hurt the suite. The index (k * n) % size can only take size distinct values, so I build one table of twiddles once, with std::polar over i from 0 to size-1. The inner loop then just multiplies by twiddles[(k * n) % size]. The product is still exact in the sense that each twiddle comes from its reduced angle, so accuracy does not drift with k. The reduction also keeps angles small, as before. The O(n²) multiply-adds remain, but without trig they are cheap enough.

With that in place I add 8192 and 16384 to the parameter list. I note beside the list which sample rates use which size, so the reason for the values is clear. The permutation-based comparison in the test body stays as is. A separate spectral test probably covers the rate-dependent size choice from the analyzer's side.